The shared test fakes live under tests/support and sit in the `testing` namespace, so only test code can use them. Test files also keep their own copies of fakes that already exist in shared form. The fakes should live in one reusable place beside the rules code. Each test file should use that shared place and drop its private copy.

This warp-plan test includes tests/support/fakes.h and builds a testing::FakeFileSystem. It also declares its own AsciiDecoder, a TextDecoder whose SjisToUtf8 returns the bytes unchanged. The comment explains why: labels and lines in ASCII read the same in Shift-JIS and UTF-8. The shared fakes are moving under rules/fakes in a `fakes` namespace, and the other tests are switching their include and qualifiers to match. So this file should switch too. The private decoder can go if the shared FakeTextDecoder can be told to pass text through plainly.

As I understand it, the shared decoder by default wraps the decoded text in brackets. Setting `brackets = false` should make it return the input unchanged, which is exactly what AsciiDecoder did. That flag's exact behaviour still needs a check. I'll keep the ASCII comment beside that setting so the reason survives. The Plan helper otherwise stays the same: it puts the story in dat/story.txt only when the story is non-empty, then calls PlanWarp with the target and language. The existing warp-plan expectations should then pass unchanged. If they do, the shared decoder reproduces the old pass-through behaviour.